The numerical helpers tridag_ser, polint and qromb_w2arg report their failures with message text typed inline: "tridag_ser: error at code stage 1" and "…stage 2", "polint: xa and ya have different sizes", "polint: calculation failure", and "qromb: too many steps". Tests across several modules copy these strings, and also the full Result::unwrap wrapper text, character for character. One edit to a message silently breaks distant tests, and typos can drift in. Each message should be defined once and shared by the code and every test that checks it. The wording users see must stay exactly the same.

Right now tridag_ser throws FatalError with a literal for each of its two zero-pivot stages. polint returns Result<Interpolated>::err with a literal for mismatched sizes and another for a zero denominator. qromb_w2arg is a bit better: it names "qromb: too many steps" once as kTooManySteps, which it uses at the NaN early exit, at the last stage, and at the unreachable fall-through. That constant sits in an anonymous namespace, though, so only this file can see it.

The real cost shows up in the tests. The tridag and polint tests, the Fokker–Planck tests and the radiative-cooling test all spell out these strings again. Some of them also rebuild the text "called `Result::unwrap()` on an `Err` value: \"…\"" by hand around a message. The distribution code has the same habit with its own file-local kBadInput. Nothing ties any copy to the text the code actually produces.

One option the code offers is to copy the kTooManySteps pattern and add more file-local constants. That cleans up this file but does nothing for tests in other modules, which cannot reach an anonymous namespace. So I would rather put every message in one shared message namespace. It should sit beside the existing index-out-of-bounds text, which tests would then reach as ostrel::message::kIndexOutOfBounds. There should also be a helper that builds the unwrap wrapper from a message, so that format is written once too. Then I drop the local kTooManySteps and point all seven error sites here at the shared names.

There are some constraints. polint's and qromb's error() values are compared with EXPECT_STREQ, so they are C strings. The shared messages must therefore stay C strings with static lifetime, not temporaries. The wording must stay byte-identical, because it is the visible behaviour. I also must not touch the control flow. The NaN short-circuit in qromb_w2arg and the `j == kMaxStages` exit keep their places, so the existing evaluation counts still hold. Those counts are 2 and 3 for the NaN cases and 524289 for the slow case. This file will need the header that holds the messages included. The Fokker–Planck file moves its input-check message over in the same way. Its new broadcast checks probably want a message builder in the same place as well.

The tests should check that each failure path still produces exactly the shared text. For tridag that means both stages, including when fp_findif_difu triggers them. For polint, the size mismatch, the calculation failure and its unwrap form. For qromb, the NaN, the slow-convergence and the rad_cool_pwl unwrap cases. The evaluation counts stay as they are, to show the loop is unchanged.